The previewer reads the panel file once at startup, and after that the layout it shows is fixed. Someone editing panel.cfg, for example moving a gauge or hiding a window, has to restart the previewer to see the change, and the host's state is lost each time. The previewer should follow the panel file the way it already follows a rebuilt module. That includes the files the panel reads through alias= and its window bitmaps. On save it should take up the new layout while keeping the simulation state, and tell the pages so they lay the panel out again. A file that does not read should leave the old layout running and report the error with its file and line.

Right now the constructor builds `layout_` as a unique_ptr, and a comment says it is "fixed from here on". Request handlers such as `GetFrame` read `layout_->Resolve` straight from the server's threads. That only works because nothing ever replaces the layout. Once the simulation thread can swap the layout after a panel reload, a handler could be holding a pointer to one that has just been destroyed. So I'm making `layout_` a shared_ptr guarded by `layout_mutex_`, and adding a `Layout()` accessor that copies the pointer under the lock. Handlers take one snapshot per request and use it all the way through, so `inspect` and `zoom` resolve against the same layout. The other places that dereference `layout_` directly probably need the same treatment and still need a look.

For the watch, I'm copying the module-watch pattern. When `watch_panel` is set I build a `PanelWatch` over the files the panel actually read, which are the `aliases` chain from `ReadPanelConfig` plus the window bitmaps collected by `PanelFiles`. `Turn` polls it next to the module watch and calls `TakeUpPanel` on the simulation thread. The session already read the file, but it may be gone or broken by the time I reread it for its aliases. In that case I fall back to following just `panel_path`, and the next state of that file counts as news rather than a constructor failure. Whenever a panel path exists, even without watching, the publisher gets `PanelFileNews` (path, watching, reloads), so pages can show it. `panel_file_` keeps the edit route's copy of the file.

The test should save the file the way an editor does, both directly and through an alias target. It should check that the moved gauge's x shows up in `/api/panel` and that reloads goes to 1 with altitude preserved. It should also check that a broken line reports file:line while the old layout keeps running, and that fixing the file is taken up again.